Loading a text file is slower than it needs to be. Today the line-break conversion walks the file looking for carriage returns, then the editor scans the converted text a second time just to find where each line ends. Saving turns each '\n' back into CR LF with a similar scan. Loading should convert CR LF, a lone CR and a lone LF to one '\n' each, and hand the editor the break positions in that same pass, with no second scan. The results must stay exactly as they are today, including for breaks that straddle wherever the work happens to be split.

Right now linesFromFile converts in place. ByteScan::forEach finds each CR, the stretch before it is memmoved down, the CR is written as '\n', and an LF right after it is skipped. CrLfSource::read caps each step at half the remaining room, so the step still fits if every byte is a break that grows to CR LF, and it expands each '\n' it finds. After loading, the editor gets plain bytes, and TextBuffer::setBytes runs scanBreaks over the whole text a second time to build the break offsets.

I want to do the conversion a 16-byte block at a time through a helper, LineBreaks. fromFile writes '\n' bytes and toFile writes CR LF pairs. A LineReader is fed the file in pieces as they are read and collects the break offsets as it goes. Its take() returns a LineText, which is the bytes plus the breaks, and the editor interface changes from setBytes to setLines so it can hand that over. TextBuffer::setLines keeps the bytes and breaks it is given. It still detaches the bytes, and an assert checks that the break count matches. setBytes stays, and now just scans and forwards to setLines.

Block processing brings edge cases the byte loop never had. A CR at the end of one block and an LF at the start of the next must collapse into one '\n'. So must a CR at the end of one read piece and an LF at the start of the next, which is why fromFile carries an afterCr flag across calls. The block writer may write a little past the logical end, so linesFromFile first grows the array by LineBreaks::Slack and then truncates it. CrLfSource::read has to hold back Slack bytes of room too. When the output buffer is too small for even one whole block, it falls back to copying a single byte at a time. A '\n' then needs two bytes of room, and read stops if it cannot fit. Very small buffers have to keep working, because callers pass arbitrary capacities.

I could have kept ByteScan and just recorded offsets during its CR scan. That would not give the '\n' offsets of lone LFs without a second pass, and lone LFs are common. Doing both jobs in one block pass is the point of the change.

The Document tests need their fake editor switched to setLines and recording the breaks it receives. The load test should check those breaks against the '\n' offsets of the expected text. It also needs a new row with a line long enough that it runs across a 16-byte boundary, mixed with high bytes and lone CRs.

In this file I want a property test against a plain one-byte-at-a-time reference rule, linesByteByByte. The test generates random texts of fewer than 200 bytes from several alphabets with a fixed seed. The alphabets are breaks only, short lines, long lines, and every byte value with extra CRs and LFs, so breaks land on every block position. Each text goes through three paths. First linesFromFile in place. Then a LineReader fed random pieces, with begin sometimes given 0 and sometimes the exact size, and its bytes and breaks compared with the reference. Finally a CrLfSource split into two halves and read through a random buffer size from 2 up, which must equal the text with every '\n' replaced by CR LF.